The serial port's open state lives in one process-wide global, `link::PortOpen`. Every main window and options dialog shares it, so one window's state bleeds into another. The open/closed state should belong to each main window's own port, so windows can be tested and reasoned about on their own. The app-level tests need to follow that ownership.

These history tests check the connection through the global `link::PortOpen`. They do it in the fixture's open step, in `Close`, and after a reconnect in the history test. They also build `service::TOptionsForm` with only the parent window. Once the port becomes an object owned by the main window and reached through `port()`, that global probably goes away. The options form also has to be told which port it works on. So each test must ask `pgm_->port().PortOpen` and pass `pgm_->port()` into the form. I could keep a global alias that points at "the current" port. That would keep the hidden coupling the change is meant to remove, so I'm not doing it.

The same edits apply across the other app test files, including the ones for params, focus, modes, status, access, status timer, send and the form visitor. The free helpers `OpenNearZeroPidDialog` and `OpenCalibrationDialog` now take the port as well. In `Close`, `pgm_` is still checked before the port is touched, because the port now lives inside `pgm_`. One lambda used to wait for `!link::PortOpen` without capturing anything. It now has to capture `this` so it can reach `pgm_`. The tests keep pinning the same behaviour: a click on `ClickDisConnect` opens that window's own port, and reset or a pulled cable closes it.